When the database refuses a save because of a unique or check constraint, the error box shows the engine's raw text, which users cannot read. They should instead see the refusal in the words of the window they are working in, for example that this product code is already registered. The engine's text should still be available in the box's details for diagnosis.

Today currentExceptionMessage rethrows the current exception and, for a DbError, returns e.message() unchanged. reportCurrentException passes that straight to MessageBoxes::error. So a constraint failure reaches the user as raw engine text. The translation depends on which window raised it, because only that window knows its field labels. So I move the catch chain into a local messageFor(window) that first asks explainRefusal(e, window) and falls back to e.message() when that returns empty. The std::exception and catch-all branches stay as they are.

The two entry points get their window differently. reportCurrentException has a context, so it uses context->window(), or nullptr when there is no context. The box parent is still chosen by walking up to a visible ancestor. currentExceptionMessage has no context, so it takes the active modal widget and otherwise the active window. The message box code separately pulls the engine's text into the details through takeRefusalDetails. Tests should check the exact translated message and that the details contain "UNIQUE constraint failed" or "CHECK constraint failed", with the window still editing and its values kept.